The check that flags widgets whose content is cut off misses read-only multi-line notes. When a note's text is longer than its box, part of it stays hidden until the user scrolls. Such notes should be reported as clipped, the same way labels and group titles already are.

Today `clipped(QWidget*)` measures text width against widget width for certain kinds of widget. For a `QGroupBox` it compares the title width plus 16 against the box width. Anything else falls through to `return false`. So a `QPlainTextEdit` used as a read-only note never counts as clipped, even when its text overflows vertically. Measuring line wraps by hand would be fragile. The vertical scroll bar already encodes the answer: a maximum above zero means some of the content is out of view. That needs `QScrollBar` and `QPlainTextEdit` included.

I limit the check to `isReadOnly()` notes. An editable memo is expected to scroll as the user types, so flagging it would be noise. One edge case: the scroll bar range is probably only right once the widget has been laid out and shown. Tests should pin that a short note is not clipped, a long note in a small box is clipped, and an editable long memo is not.